A tool bar docked at the top wraps its buttons into a second row when its frame is too narrow. When the user then widens the frame enough for them all to fit, the bar should go back to a single row. It should shrink to one row's height, and the client area below should move up. Narrowing the frame again should wrap the buttons back into two rows.

Today the wrap works one way. A 70‑wide top-level window with three 30×20 buttons gives a bar 48 high, so the third button sits in a second row. What I need to pin down is that a later frame resize makes the bar lay its children out again against the new width, and that the window beneath re-reads the bar's size, rather than both keeping the first layout. The geometry manager's Pin still sets ownOSWindow to false, with a comment saying its window takes it for a frame part and keeps no room for it. That looks suspect in how layout gets triggered, and it probably needs to go along with whatever makes re-layout on a size change reach the bar. I also mean to drop ZafToolBar::Write, which only forwards to ZafWindow::Write.

The toolbar test should widen the frame by 30 and check four things: the third child moves to left 62, top 2; the bar is 26 high; and the client window's top is 26. Then it should narrow by 30 and check that the child's top is back at 24 and the window's top at 48. That covers both directions, not only the first wrap. Alongside it, I want a geometry-manager test showing that a manager added to an already shown window lays it out at once. The attached child's right edge should go to 100 without waiting for some other resize.